The trailing comments on the member declarations in the fluid simulation header (FluideCell and cFluide) are aligned to a wide fixed column. That column no longer matches how the project's formatter lays out comments, so every formatting pass produces churn and the header looks inconsistent with its neighbours. I want these comments to follow the formatter's normal alignment, the same as the water, deform, framer and script-runner headers. Nothing about the declarations themselves should change: types, names, defaults and comment wording stay as they are.

In FluideCell and cFluide, each trailing comment is padded with runs of spaces out to one far-right column, no matter how long the declaration is. The formatter the project uses now aligns trailing comments per consecutive block. It puts them two spaces after the longest declaration in the run. A field without a comment, such as amplitude or engine, ends the run. So in FluideCell, velocity, height and source form one group and frequency sits alone after amplitude. In cFluide, cells stands alone before engine, and sourceEnd through active form one aligned block keyed off the longest line, the waveWeight initialiser.

I am reformatting this header the same way cWater, cDeform, cFramer and cScriptRunner are being reformatted. Those headers show the same pattern: one block per run of commented lines, and a line break moved in the wrapped Dispatch signature. Doing this by hand is possible, but it would likely drift from what the tool outputs. Running the formatter and keeping its output means the next run leaves the file alone. Touching only whitespace keeps review trivial.

The edge case to watch is that no declaration or comment text changes. The default values must stay as they are: period 10, duration 2000, waveWeight 0.0002f, waveTime 0.004f, sourcesOn 1. The member order and types, including uint8_t source and the int64_t timers, must also stay the same, so the layout and behaviour are untouched. No tests need new assertions. A rebuild plus the existing suite is enough, along with a formatter check in dry-run mode confirming the file is clean. It is probably worth running that check over the whole tree, so any other header still using the old column gets caught in the same pass.